Every push or pop of a local binding currently takes a fresh layout number from a single process-wide atomic counter shared by all managers. That cost is needless on a hot path. Layout tracking should stay correct for readers while each manager is kept self-contained.

Today `newLayout()` is a static function that bumps a process-wide `std::atomic<uint64_t>` with relaxed ordering. Every push, frame bottom, pop and exception rollback sets `layout_` from it. The reason given for the atomic is that managers of different workspaces may change on different threads. The public `layout()` accessor promises that the value differs between any two managers. That promise is the only reason the counter has to be global. But a reader only ever compares against the layout of its own manager, since a code node reads the bindings of the parser state that made it. So uniqueness across managers buys nothing.

I will make `newLayout()` a private member that increments `layout_`, which starts at 1 so it is never 0. I will drop the `layout()` accessor along with the promise it makes, and remove the `<atomic>` include. Before removing `layout()` I need to check that no other code calls it. I also need to confirm that readers' initial layout values can never accidentally match a fresh manager's 1. That is probably a 0 or kUnbound sentinel, but it needs a look. A test should show that a reader cached before a push or pop falls back to `lookUpAndKeep` and still finds the right value.